The basket code repeats small helpers in several files. Each keeps its own copy of the accessor for the program's basket and of the loop that collects fund codes. The whole-file writer lives under the basket area even though the command-line export also needs atomic file writes. Consolidate these so that one definition serves every caller.

This file opens the basket window. It defines a private Basket() accessor over State().Views.basket and a CodesOf helper that collects each fund's code in order. The fetch file has identical copies of both. The basket set file has another Basket(). The command-line export keeps its own temp-file-and-rename writer instead of using the shared whole-file writer, which sits in the basket directory. Copies like these drift apart. Here there is no shared home for them.

Collecting the codes describes the basket itself, so it belongs on BasketView as Codes(), kept in basket order. Basket() becomes one public function declared in basket_set.h. That header is already included here. The whole-file header moves to the store directory, so every include has to be updated, and the export should call WriteWholeFile. A test should check that Codes() keeps basket order and returns an empty vector for an empty basket. It should also check that export output still writes the whole file or reports an error.